The text renderer keeps a cache of device fonts keyed by font description. When a Text component's size is not a number, every lookup misses and a new device font is made each frame, so the cache grows without end. Such a text should reuse one font. Its height should also come out sane, meaning clamped to the range the font code supports rather than cast from a NaN or an oversized float.

Today TextRenderer's map uses FontHash and Font's own equality. FontFor finds a font by description and otherwise makes one at a height of Size times render target 0's height, cast to uint32 after a max with zero. Font's comparison never finds a NaN size equal to anything, itself included. So a NaN-sized font is never found and gets inserted again on every call, and FontCount keeps climbing. The cast is also doubtful: std::max(0.0f, NaN) gives 0, but a float larger than uint32 can hold gives undefined behaviour. I don't want to change Font's operator==, because other code probably depends on it. Instead I give the map its own key equality. It defers to Font's == and also treats two NaN sizes as equal when face, weight and italic match. The hash maps a NaN size to 0 so that equal keys hash alike.

For the height I'll go through gfx::FontHeightOf, which brings any float, NaN included, into the 1 to kMaxFontHeight range. A test should call FontFor repeatedly with a NaN-sized font and check that FontCount stays at one.